When a track's clock jumps backwards, the track statistics count the same stretch of time twice. Moving time can then exceed total time, and start and end are taken from the first and last points rather than the earliest and latest times. Statistics should stay consistent for such tracks.

Right now `ComputeTrackStats` remembers only the previous point's time in `previousTime`. It counts an interval only when the current time is greater than that one. Start is the first valid time and end is the last. If the times run 0, 5, 3, 6, it counts 0→5 and then 3→6. That gives 8 s of moving time against a total of 6 s, because the seconds from 3 to 5 are counted twice. If a track ends on a backward jump, end can also be earlier than some earlier time. The fix is to measure each interval from the latest time seen so far, `stats.end`, kept as a running maximum, and to keep `stats.start` as a running minimum. A backward jump then adds nothing until the clock passes the old maximum again. Skipping only negative steps would not be enough, because the overlap would still be counted once the clock moves forward.

I still need a boolean for whether the previous point had a time. A point without a time, or a segment start, must still break the chain of intervals. The speed uses the current step's geodesic divided by the shortened dt, so that step may look faster than it was. I accept that, since the max-speed median is there to absorb outliers. The header comment needs rewording to say "earliest and latest" times and to describe how intervals are measured. A test with times 0, 5, 3, 6 should pin down moving time equal to the 6 s total, along with start, end, the averages and the maximum speed.